The record types that describe a meter and its verification summary (_totalblockdata and _datacounter) live in the global namespace, and the platform and app-state helpers sit under a "shell" directory even though the records code depends on them. That leaves the records layer leaning on shell-level headers, and it leaves generic underscore names open to clashes. The record types should sit in a pcn namespace, and the platform and app-state headers should come from a base layer. The record store, the views and the tests should keep working exactly as before.

Right now the record store includes "shell/platform.h". Its free functions (datePart, timePart, ScanFolder, ReceivedRecordFileName) and its RecordStore members (m_meters, ClearMeters, StoreReceivedRecord, ReplaceMeter, meters()) all name _totalblockdata and _datacounter with no namespace. The types are being wrapped in a pcn namespace, and the platform header is moving from shell to base. After that every unqualified use stops compiling, so each use in this file and its header needs the pcn:: prefix.

I could put a using-declaration or a namespace-wide using near the top of the source and header. That would be a smaller edit. But a using in a header leaks to everyone who includes it, and that undoes the point of the namespace. So I'd rather write pcn::_totalblockdata and pcn::_datacounter out in full in the signatures, the member types and the QVector arguments. The local helpers in the anonymous region can take the qualified names just as easily. Nothing in behaviour changes. The file-name format, the BCD fallback when the date or time is invalid, and the folder scan all stay the same.

The change reaches beyond this file. The record store header needs the same qualification. The record views header also includes the app-state header from shell, so it should include "base/appstate.h" and use pcn:: in FillMeterList, meters(), selectedMeter() and m_meters. The tests also name these types directly, in the sample-meter helpers, the summary builders and the fileNames helper, and the store test includes the old platform path, so they need updating. I should probably grep for any other leftover "shell/platform.h" or "shell/appstate.h" includes, and for unqualified uses of these types in source files I haven't opened, because the build will catch them only one translation unit at a time.

On tests, the existing store tests already cover the behaviour that has to survive. ReceivedRecordFileName should still give names like "X^2^2009-06-15^090507^0.pcn", the BCD digits should still name the moment when the decoded date is missing, and storing and rescanning should work as before. If those pass once the rename and the include move are done, the change is shown to keep the behaviour those tests cover.